The design file reader and the command-line options each keep their own copies of field names, groups, bounds and wording. The frequency limit and its "above 0 and up to 1000000 Hz" message are written out by hand in the options. The reader has its own list of allowed keys and its own whole-number check. Nothing ties these copies together, so a new or changed field can be accepted in one place and refused in the other, or described differently. I want every field's accepted values, names and refusal messages to come from the one design field table, so the file and the command line always agree.

Today the design field table records each field's key, option, unit, range and whether it must be whole, but its neighbours do not lean on it. The JSON reader passes an initializer list of known names to `onlyThese`. Its `whole` helper takes a low, a high and a caller-written "expected" string. The options code has its own `kHighestFrequency` and a literal sentence for the frequency bound. It also has its own array of option names and its own handling of the driver's `DriverField`s. Each of these repeats something the table already knows, and a test can only catch drift field by field.

I want the table's own file to answer every question the others ask. For keys, a dotted key such as "zones.high" splits into a group and a sub-key, so the reader can work out its top-level names and each group's members from the table. A group's keys can also be joined into a sentence with a chosen last word ("and", "or") for messages. For ranges, I'd rather phrase a `FieldRange` once than let each caller format it. Both ends open or closed give four wordings: "from a to b", "above a and up to b", "from a and below b", "above a and below b". A single bound gives "of a or more", "above a", "of b or less" or "below b", and no bound gives nothing. Bounds must read as a person writes them. The shortest form would print 1000000 with an exponent, so whole values below 1e15 in magnitude get fixed notation and anything else falls back to `FormatShortest`.

The noun in front of the range depends on the field. A whole field says "a whole number". The two zone fractions say "a fraction of the length", an angle says "degrees", and the rest say "a number". From that, a single check gives the full refusal. A non-finite value gets "expected a finite number". A value that is in range, and whole where it must be, passes. Anything else gets "expected …, got …". The reader still checks whole numbers against the text as written, but it can borrow the same expected text.

Units, paper and mouth are names, not numbers. Reading, writing and listing the choices for them belong beside the numeric accessors. Units match on `UnitAbbreviation`, paper on `kPaperNames`, and mouth through `MouthModelFromName`. An unknown name returns false and leaves the design untouched. The choices text quotes two alternatives with "or" for units and mouth and reuses `kPaperNameList` for paper.

The driver's fields sit at the end of the table, from Re to the source resistance, in the acoustics' own order. Rather than a hand-kept mapping, I'll convert by offset from `DriverRe`. Static asserts pin three things: the span equals `acoustics::kDriverFieldCount`, the rear chamber sits at the same place in both, and the source resistance is the table's last field. If someone reorders either side, the build fails instead of silently mixing up parameters. Building `DriverInputs` from a design returns nothing without a driver. Otherwise it dereferences each field's number, which assumes all of them are set whenever a driver is present. That assumption probably holds but needs a check.

The reader and the options then have to switch over: `onlyThese` takes a vector, `whole` goes, and the frequency check reads its range from the option row. The test should set every field to a value unlike its default, save it, reload it, pass it through the command line and compare. The zones, the driver parameters and the named fields each need their own path. I'd also pin a few exact messages so the range wording stays fixed.